The big-noun benchmarks don't compare like with like. With the argument off, the variable list shows only `a`, or nothing at all. With it on, an extra `big` row appears. Any timing difference therefore mixes row count with noun size. Both variants should show the same rows, so the measurement isolates the cost of a large noun.

Right now BM_RefreshBigNoun and BM_EnterOnePlusOne define `big` only when state.range(0) is nonzero. The baseline run lacks that name entirely. In the refresh benchmark the list goes from one row to two, and in the Enter benchmark it goes from empty to one row. Per-row work in JVarList, such as building items and formatting, gets counted as if it were the price of a 30000000-element noun. I'd rather always define `big` and vary only its value: the big array when the argument is set, a scalar 0.5 otherwise. That keeps names and ordering identical across both variants. Skipping `a` in the refresh case would also be wrong, since it would change the layout.

The session's wait loop is also being tightened elsewhere, so a stale wake-up no longer ends a run early. That fix probably matters for timing these benchmarks reliably. What they should pin down is the time difference caused purely by the noun's size under an otherwise identical list.